Announcing files to a bucket becomes extremely slow when a single request has very many refused paths. This is especially bad when the paths arrive in descending order, where building the answer can take minutes. Every refused path should still be answered with its reason, and the answer should come back promptly.

In BucketRoutes::announce, each refused path is inserted into `rejected`, a QJsonObject, as the request array is walked. A JSON object keeps its keys sorted, so each insertion goes to its sorted place and shifts every key after it. When paths arrive in descending order, every new key lands at the front, so the total cost grows quadratically with the number of refusals. I will collect the refusals in a QVariantMap, which also keeps its keys sorted but inserts cheaply. At the end I convert it once with QJsonObject::fromVariantMap and only when it is non-empty, so the answer's shape and key order stay the same. Sorting and then converting is simpler than reorganising the loop.

A test should send thousands of refusals in descending order, with some non-ASCII names. It should cover each reason: a size out of bounds, a `../` path, a path already taken by an earlier announcement, and a path repeated within the request. It should check that the whole rejected object matches what is expected and that the planned paths keep their order.